When a row cannot be read cleanly, for example an integer too large to fit the file, the recorded problem keeps only the field name and an Italian message. The verification that runs before writing needs the original stored text and, for integers, the exact value. Without them it cannot judge or report the value the way the writer would.

Today StatementReader::noteProblem stores only a pair per problem: the column name and a sentence of the form "il campo X ...". In assign for int, an oversized value is replaced by 0. The only trace of what was stored is the number formatted inside the message. The declaration check now reads rows through the same detail source as the writer and wants to judge "every value its record would judge". So each problem should carry the raw column text and, when one exists, the exact integer. I give noteProblem an optional qint64 and append st_.columnText(column) and that integer to the problem entry. The overflow branch passes v. Non-integer cases such as a wrong storage type can leave it empty. I prefer this to parsing the message back, which would tie the check to Italian wording.

The problem struct needs two new members, probably the text and an optional qint64. I also need to check that every existing brace-initialised use and every other caller of noteProblem still compiles with the optional defaulted. A test should pin down two cases. An int column holding a value beyond the int range should yield a problem with that exact value and its stored text. A value of the wrong type should yield the text but no integer.